Today the engine wrapper can only start 7zz with arguments and an optional standard input, and it reads the child's standard output only for progress. Three things are missing. There is no way to hand the engine file lists for its "@listfile" arguments without writing them to disk where others can read them. There is no way to get a listing, meaning the child's whole standard output kept byte for byte, whether it runs alone or at the end of the producer-to-consumer pipe. And there is no way to make a lock we hold stay held for as long as any child we started, or anything it left running, still lives.

Right now `calistir` builds one `SurecCocugu` with `Cikis::bize`, and `yurut` treats what comes back on standard output as progress chunks for `ilerlemeOku`. `calistirBoru` wires the producer's output into the consumer and sends the consumer's output to `Cikis::hicbir`. A caller can pass arguments, a working directory and stdin text, and nothing else. Every descriptor is close-on-exec, so a child inherits only its three standard ends.

For lists I want the child to see ordinary paths it can name in "@listfile". The simplest scheme is fixed slots: list i lands on descriptor 3 + i, and a small free function `listeYolu(sira)` returns "/proc/self/fd/" plus that number. I could write temporary files, but then the lists would sit on disk, readable by others and left behind after a crash. I could use pipes instead, but a list can be larger than a pipe holds. Pipes would also force writer and reader to run at the same time, and a reader that opens the path twice would find them empty. So I will back each list with an in-memory file, filled completely before the spawn, and dup it into its slot in the child. `baslat` takes the extra descriptors as `ekler`. Each one must already be numbered at least 3 + its position, so that placing them in order never overwrites one that is still waiting to be placed. The helper that builds these descriptors belongs next to `borulariKur`.

For listings, a separate `ciktiTut` flag on the child keeps standard output whole in a `cikti` string, and it then stops reading that output for progress. I am not overloading `Cikis`, because the output still goes "to us"; only what we do with it changes. The text must stay raw bytes, since file names in a listing need not be valid UTF-8. `SurecSonucu` gains `cikti`, and it stays empty for runs that do not ask for it. I also add `listele` for a single child and `listeleBoru` for the pipe. `calistirBoru` and `listeleBoru` then share a private `boru` that takes a flag: when it is set, the consumer's output goes to us and is kept.

For the lock, `cocuklaraVer(int)` stores a descriptor in `verilen_` under `kilit_`, and -1 clears it. `yurut` passes it to every child, after the lists. A child that forks a background helper then keeps the lock alive through that helper, which is the point. The caller stays responsible for keeping the descriptor open while it is given out. Reading `verilen_` under the lock at spawn time should be enough, because a later change only affects later runs.

Edge cases to handle. With no lists and nothing given, a child must hold nothing beyond its standard three. An empty list still needs its own slot. The in-memory files are ours, so they must be closed after the run like the other ends, or the test that keeps 40 finished handles alive will run out of descriptors. `listele` passes no progress callback.

Tests should check these cases. Two lists reach the child intact, one of them 200000 bytes, and the path resolves to a "/memfd:" name. `cikti` stays empty on a normal run. A listing keeps a byte such as \377 exactly. For the lock, a leftover sleeper keeps a flock held after the run ends and after we close our copy, and the lock is released once that sleeper is killed. A child given only one list has no fd 4. Finally, the descriptor-leak test should run with lists as well.